When the synthesizer runs at a sample rate other than 44100 Hz, the speech voice's formant peaks change height. At lower rates they stand higher than at 44100 Hz, by about 2 dB for the 6 kHz resonator at 22050 Hz. At higher rates they stand lower. The speech demo's 4 kHz region is off by nearly 2.5 dB at 22050 Hz. Each formant peak should keep the height it has at 44100 Hz at 22050, 32000 and 96000 Hz, so the voice sounds the same whatever rate the device runs at.

Right now setTarget blends each resonator's frequency, bandwidth and amplitude. It passes the frequency times formantScale to speechResonatorCoefficients, with speechGain of the blended amplitude as the gain. That gain scales the response to a fixed level at 0 Hz. A digital two-pole resonator held to unity at DC has a peak that stands about tan(x)/x above its analogue counterpart, where x is pi times f over the rate. So the same formant peaks higher when the rate is low and x is large, and lower at 96000 Hz. Nothing in the voice corrects for this, which is why the speech demo's deviation needed such a wide allowance.

The fix is to scale each resonator's gain by the ratio of x/tan(x) at the current rate to the same at 44100 Hz. The peak then lands where it stands at 44100 Hz. I could call std::tan, but setTarget runs for every resonator each time a target is built. The second-order series, 1 − x²/3, is cheap and holds within 0.2 dB for the table's formants up to 6 kHz at 22050 Hz. So the factor becomes (3 − x²)/(3 − x44²). k1 is already −pi/rate, so x is k1 times the frequency. The sign goes away when squared. The frequency must be multiplied by formantScale before the factor is computed, because the correction belongs to the frequency actually synthesized. So I apply formantScale first and pass the scaled frequency on.

I want the factor to be exactly one at 44100 Hz, so the reference voice doesn't move by a single bit. That means x and x44 must be identical there. Today pi is computed inside setSampleRate as 4·atan(1). I'll lift it to a namespace constant, PI, with the same single-precision bits, and build PI_OVER_44100 from it. Then k1 = −PI/sampleRate equals PI_OVER_44100 bitwise when the rate is 44100. k2 can be −2·k1: doubling is exact, so k2 keeps the same bits as 2·pi/rate.

Edge cases: near Nyquist x tends to pi/2, so x² stays below 3 and the factor stays positive. A resonator at 0 Hz gets x = 0 and a factor depending only on x44, which is also 0, so it is untouched. At 96000 Hz the factor exceeds one, which is right because the 44100 Hz peaks themselves sit above the analogue ones. While I'm in this file, resetVoice and clearSignalState both repeat the same two steps: set the target to the pause phoneme and copy current into target. I'll fold that into one local helper so the two can't drift apart.

Elsewhere, the open-deviation table for the speech demo should tighten. Its 4 kHz figures should fall to roughly +1.96 at 22050, +1.71 at 32000 and −1.20 at 96000 Hz. I'll lower that allowance from 2.6 to 2.1, so the improvement is locked in rather than left as slack.

The test should hold a vowel at 44100 Hz and at 22050, 32000 and 96000 Hz. For each resonator past the first, it takes the nominal frequency from the 44100 Hz pole angle and searches the peak in 1 Hz steps around it. The search stays below 0.49 of the rate. The test then requires the peaks to agree within 0.25 dB. That covers F1 to F3 and the fixed 3.2, 4 and 6 kHz resonators. The existing output-stage and noise test should still pass unchanged, since neither path is touched here.